The master and slave application layers, the protocol codec and the first-contact logic refer to the session class and the codec namespace through one-letter or abbreviated file-local aliases (`S`, `Codec`). Reading any of these files means remembering what `S` stands for, and searching the project for uses of `VELTRIX_Session` or `VELTRIX_AppCodec` misses every aliased use. Each source file should spell out the full names, so that the code reads on its own and every use can be found by name. Protocol behaviour must not change at all.

Today the master application layer opens with `using S = VELTRIX_Session;` and `namespace Codec = VELTRIX_AppCodec;`. Everything after that goes through the short names. That covers the command enum type in `setRequestBufferAndRequest`, `initRequestBuffer`, `requestDelay`, `sessionDataReady` and `setResponseDataSets`, the enum values for commands 129, 139 and 142, `NO_COMMAND`, and the not-executed universal error. It also covers the codec calls `buildRequest`, `withDefaults`, `commandOf`, `addressOf` and `decodeResponse`. The slave layer has the same pair of aliases. The codec file keeps an `S` alias in its anonymous namespace. The first-contact code keeps one inside an anonymous namespace in `Hvd::Weft::Communication::Internal`.

The cost is readability and searchability. `S::VELTRIX_ENUM_SESSION_COMMAND_129` tells a reader nothing about where the enum lives until they scroll up to the alias. A text search for `VELTRIX_Session::` finds only part of the uses, and that is exactly the search I want when I check who depends on the session enum. A name as short as `S` at file scope is also the kind of thing that can probably clash with another declaration if sources are ever combined or a header grows an `S` of its own. I would rather not leave that possibility around.

One option is to keep aliases but give them longer, clearer names. I don't want that. It still hides the real type behind a second name, and search still fails. The other option is to alias only the enum type. That would not cover the static functions like `standardLayoutForCommand` and `getCommandStringForCommandMap` that the codec calls on the class. Writing the full qualified names is verbose but plain. The longer lines need rewrapping, and I will break them so each call still reads in one glance. For example, the ternary fallback in `setResponseDataSets` gets aligned under its `?`, and the `0xFFFFFFu` operand of the mask in `requestDelay` moves to its own continuation line without changing its operands.

This is purely a spelling change, so the edge cases are about not altering meaning. Every aliased name must resolve to exactly the same entity as before. In the codec file, the `constexpr int` error constants have to keep their values from the same enumerators. The burst-mode logic must stay untouched, including the `bBurstMode` check before `sessionBurstModeSetAcknowledge`. So must the 24-bit baud-rate mask and the choice between starting `baudrateSettleTimer` and requesting the next command. The out-of-line definition of `initRequestBuffer` must still match its declaration. The header probably already uses `VELTRIX_Session::VELTRIX_ENUM_SESSION_COMMAND`, but I should check that, since a header relying on a `.cpp`-level alias could not have compiled.

All four files have to move together. Removing the alias from one file while another still uses it in its own scope would not break anything across files. Still, leaving some files aliased defeats the point of consistent searching. The first-contact code also needs `printCommandError` rewritten in both its definition and its calls, along with `identificationSequence`, `onPortOpened` and `evaluateAddress`. The compiler is the main safety net: any leftover `S::` or `Codec::` fails the build once the aliases are gone. Afterwards I will still search for `S::` and `Codec::` to confirm nothing remains in comments or in conditionally compiled code.

For testing, no new behaviour needs pinning. The point is that existing master and slave exchanges still produce and decode identical frames. That includes command 129 reporting the pending baud rate, command 142 switching burst mode on, and command 139 acknowledging in burst mode. The first-contact sequence must still expect 137 first and then 135, 136 and 141. If codec round-trip tests exist, they should pass unchanged. A clean build without new warnings plus those tests is enough to show the change is only a rename.